When saving the ticked resistors fails, the caller only learns that something went wrong, not what. The message should say why the save failed: either the folder for the tick file cannot be created, or the file itself cannot be written. This would match how writing the sorting sheet now reports failures, so the GUI can tell the user something useful.

Right now TickStore::setTicked returns a plain bool. It returns false when QDir().mkpath cannot create the parent folder. It also returns false when the QSaveFile cannot be opened, written or committed. The reason is thrown away at both points, so the caller can only say "failed". Sheet writing and printing are moving to Outcome<void>, so I switch setTicked to that type as well. Then one error path carries a German message up to the window. For the missing folder I build the message from QFileInfo(file_).path(). For the write, open or commit failure I use out.errorString(). I split the chained boolean expression into one if-statement so that all three failures reach the same failure branch.

The header has to include outcome.h, and the old "Returns false" comment goes away. Every caller of setTicked, probably the list window, needs a look, because Outcome<void> is not a bool. A test should point the store at a path whose folder cannot be created and check that it fails with a message naming that folder. It should also check that a normal save succeeds and reads back the same ticks.